The operation hooks hand the user interface finished strings. The operations pass in the progress caption and the result text already worded, so wording lives inside the operations and each front end has to parse or echo those strings. The hooks should pass what they mean instead: a phase, and the job record. Each interface can then word these itself, and the test recording hooks have to keep working with that interface.

The test's RecordingHooks overrides SetProgressCaption(const std::string&) and SetResultText(const std::string&). It logs the text as it arrives and keys progressDuring on the caption string. Once the OperationHooks interface takes a Phase and a JobRecord, these overrides no longer match and the test double stops compiling. I still want the recorded events and progressDuring keys to read as plain words, so existing assertions on "caption Scanning" and "Copying" keep meaning something. So I map Phase::Scanning to "Scanning" and anything else to "Copying". That assumes only these two phases exist for now, and I should check the enum. For the result I log StatusWithReason(job) from words/IoWords.h, which is probably the same wording the real front ends use.

I could reuse the desktop's PhaseCaption, but that would tie the test to the UI library's wording. A local mapping keeps the test independent. I'll update the comment on progressDuring to name the two phase captions. Tests should still pin progress grouped by phase and the result line matching the job's status with its reason.